The stack chart's explanations for why it cannot be drawn are fixed English strings. They bypass the translation layer that the other user-facing messages are moving to, so a reader using another language gets untranslated text. These gap messages should be translatable like the rest.

Right now `stack_chart` returns a `ChartGap` with a raw English literal in two cases. One is when there is no `rec_steps` or the Object Scale is missing or not above 0. The other is when `planned_rail` yields nothing because the step is not finite or is too long to place. The verdict text, the rig line and the gear decode errors are being moved to `say(...)`, so these two messages are now inconsistent. The fix is to wrap each literal in `say` and keep the English text exactly as it is, since it probably serves as the lookup key.

I am using `say` here and not `OC_TEXT`. `OC_TEXT` seems to be for `string_view` returns like `no_plan_sentence`, and `ChartGap` carries an owned string that is shown at run time. The texts have no placeholders, so no arguments are needed. A test should confirm that under English both gaps still produce the same sentences. If there is a way to swap in a catalogue, it should also check that the translated text comes through.